The night checker keeps a record for every second of every channel just so the flat rule can later compare quiet seconds with the channel's usual second, which is only known at the night's end. On long recordings with many channels this costs a lot of memory. We want the same flat findings without holding every second.

Today each channel's state holds a vector of SecondStats, one per second, and the flat rule goes back over it once the night is done. That is needed because "flat" partly means below the channel's usual second, a median that isn't known until the end. I'm replacing this with runs built as seconds arrive, plus a log-scale histogram of the seconds' standard deviations to get the median. Quiet seconds, those below a kind's low floor, still need deferring, but only a few are worth keeping. I'll keep every quiet second of the first quietSecondsKept, 600 seconds. After that I keep only those below quietMargin, 2.5, times the rule's share of the median so far, since the night's median may rise above its start. Consecutive quiet seconds whose deviations lie within a factor quietSpread, 1.25, form one run, so a run's least and most bound it tightly enough to judge it against the final median.

These three go into CheckLimits and kCheckLimits in field order, ahead of edgeRunSeconds. The channel state, the second loop and the flat judgment elsewhere have to move to flatRuns and quietRuns. A test should check that flat findings match those from the per-second record on a night whose usual second climbs after its first ten minutes.